The state and configuration dialogs do not lay out a circuit's receptacles the way the catalogue describes them. When a record's receptacle maximum columns value (rows per column) is smaller than the receptacles seem to need, the layout quietly raises it. The configuration page also works out its own column count instead of using the receptacle columns value. Both dialogs should size each group and place each receptacle from the model's own values, so that what appears on screen matches the shipped catalogue.

Today `RowsPerColumn` returns the larger of `receptacleMaxColumns` and `ReceptacleRowCount`. `PlaceReceptacles` then walks every row up to that raised value. `ComputeConfigLayout` does the same with its own `needed` figure, and it takes `p.columns` from the receptacle count rather than from `receptacleColumns`. This guard covered records whose value seemed to count columns, not rows. In practice it lets the group size and the position stepping drift away from what the model says. The fixture `Stacked` set the value to 1, so the tests relied on the raise. I would rather pin the data down. A catalogue test should require, for each shipped series and circuit, that the value equals ceil(n / columns), that no column is left empty, and that the grid places stay within 0..5.

Once the data is held to that, `RowsPerColumn` becomes the record value alone. The state loop runs over `ReceptacleRowCount` rows, and with consistent data that is the same count. Position stays m·rowsPerColumn + row. On the config side, a columns value of 0 sizes the group as one column, and placement is skipped when rows per column is 0. The fixture should set the value to `per`, and the tests that checked the raise go away. The header comment describing the old fallback needs rewording.